LastSearch() is meant to say what the last search did: which path it took, why, and where RE2 took over from PCRE2. Today every search writes that record while it runs, Replace included. Copies of a RegexObject share one engine and call Replace on it from several threads at once, so these writes race. Only Execute should update what LastSearch() reports, and Replace should leave it untouched. The record must stay correct for Execute, including the hand-over point. A failed search should leave an empty report, not stale data from an earlier run.

Right now ForEachMatch writes straight into the member lastSearch_. It clears it on entry, stores the chosen path and reason once ChooseSearchPath returns, and SearchWithPcre2ThenRe2 adds handOverAt and matchesBeforeHandOver when PCRE2 stops at a limit. Every caller of ForEachMatch therefore mutates shared engine state in the middle of a search. Replace is one of those callers, and copies of a RegexObject run Replace on one engine from several threads. Those writes are a data race on lastSearch_, and the header comment also promises a report for Replace that can't be trusted.

Guarding the member with a lock would fix the race, but the report would still mean "whichever thread finished last," which is useless. I'd rather the search not touch the engine at all and return what it did. SearchRun is already the value handed back up the call chain, so I'll give it a SearchReport. SearchWithPcre2ThenRe2 fills in handOverAt and matchesBeforeHandOver on its own run when it hands over to RE2. Its early return, when PCRE2 finishes or fails without hitting the limit, keeps a default report. ForEachMatch then stops returning straight out of each switch case. It keeps the run, stamps the path and reason from the PathChoice onto it, and returns it. Only Search copies run->report into lastSearch_, and it stores an empty SearchReport when ForEachMatch gives nullopt. That way a rejected pattern still clears the old report, as the clear on entry used to. Nothing changes about which path runs or what counts as a complete result.

Replace probably calls ForEachMatch directly rather than through Search, so it simply drops the report, but I need to check that it doesn't reach Search some other way. The header comment on LastSearch() must now say that only Execute updates it and Replace leaves it alone. I'm not claiming Execute is safe to call concurrently. The change only stops Replace from writing.

Tests should check that after Execute, LastSearch() has the right path and reason for each setting, and that a PCRE2-then-RE2 search that hits the limit records the hand-over offset and the match count. A search that finishes inside PCRE2 should leave those fields at their defaults. Calling Replace after an Execute should leave LastSearch() exactly as Execute left it. A rejected pattern should give an empty report. A test with several threads running Replace on one engine, run under a race detector, should come up clean.